The computer can play a seat only as Classic or Expert. A stronger Master level is wanted, selectable through `--computer master` and the "master" bot level. A Master seat must actually be played by its own player, with repeatable play under a fixed seed.

Today `seatPlayer` returns `&m_expert` for Expert and null for everything else. So a seat set to Master would fall back to the Classic path, and the new level would be ignored. In `startgame`, only the expert gets a fresh seed per game, built by mixing `m_expertSeed` with `++m_gamesStarted`. I turn `seatPlayer` into a switch over all three levels with no default, so the compiler can flag a level that is added later but left unhandled. Classic still yields null.

The master needs its own random stream. I derive its seed from the expert's fresh seed, mixed through `PlayoutRandom::mix` with a fixed constant. That way it changes every game, stays repeatable for a given seed and differs from the expert's stream. It also avoids a second bump of `m_gamesStarted` or a separate seed field. It must be set after the expert's seed.

Tests should pin down that `seatPlayer(Master)` is the master and Classic is null. They should also check that the master's seed changes between games, differs from the expert's, and repeats for the same starting seed.